When the player starts up and reopens the last remembered playlist, or when a playlist is opened, every failure is silent today. A playlist that was deleted should still pass quietly. But a path that exists and cannot be read as a playlist, such as a FIFO, should be reported at once, without hanging. A playlist with bad lines should load its good lines and say which lines were skipped and why.

Today open_playlist calls readM3u with a QString and gets back an optional list of songs. If that list is missing it returns false with no message. Nothing reports a playlist that is refused, and nothing reports a line that is dropped. The reader is being reworked to take the file name as bytes, open it without blocking, refuse anything that is not a regular file, and return the accepted entries together with a list of rejected lines. The model then has to tell apart a missing file from a refused one. I use QFileInfo for that: if the file exists or is a symlink (which covers a dangling link or a link loop), I show an exclamation dialog, "Cannot open the playlist <name>: <error>". If nothing is there, it stays silent, because a remembered playlist may simply have been deleted. When lines were rejected, I list at most ten of them under "Some lines of the playlist <name> were skipped:".

The test pins down these cases. First, a remembered path that does not exist shows no dialog. Second, a FIFO created with mkfifo gives the "is not a regular file" message right away, leaves the count at 0, and does not block. Third, a file whose second line holds a NUL byte loads one entry and reports "line 2 holds a NUL byte". The test needs sys/stat.h for mkfifo.